Several source files each define their own private copies of the same ini section names, such as "Allgemein", and helpers with common names like mitSchraegstrich. When these files are compiled together in one unit, the names probably clash or silently shadow one another. Each section name should be defined once and shared, and file-local helpers should not collide with project-wide names.

Right now this file declares its own kAllgemein inside an anonymous namespace, and the login, main-window and FiBu sources have identical copies. It also has a local mitSchraegstrich that trims the base address and appends a slash. Another source appears to use a mitSchraegstrich that it does not define, so a project-wide function with that name probably exists. If several sources end up in one translation unit, for example through a combined build, these anonymous-namespace names would probably become redefinitions or ambiguous calls. Even without that, the copies can drift apart.

I'll include a single header for the ini section names and drop the local kAllgemein. Renaming the local helper to ordnerMitSchraegstrich is the smaller step. Folding it into the shared function would need a check that both trim whitespace the same way, and I haven't done that check. The only caller, ladeNebenDatenbanken, needs a matching update. Behaviour must not change: the update folder is still the base address plus "datenbank/". A test should confirm that a base address with surrounding spaces and no trailing slash still gives exactly one slash. It should also confirm that the sources build together cleanly.